Today marquee8 can send a message to a board and read it back, but only once the receiver sketch is already on the board, and getting it there takes a separate tool. Users should be able to put the receiver on an Uno, Nano (including the older Nano bootloader) or Mega 2560 straight from marquee8, over the board's serial port, and then read it back to confirm. The message the board stores should survive the install.

The CLI header holds one Command enum, chosen by at most one command option, and a CliOptions struct that carries the operand, output file, port, font and decode source. The port is documented as used by --send and --receive only, and the usage text lists no way to install anything. A bootloader client and an install_receiver function elsewhere can already write a HEX through the bootloader, but nothing on the command line reaches them, so users cannot run it.

I add an install command to the enum and give CliOptions a board model field that defaults to the Uno, so the command works without --board. The model type comes from bootloader_boards.h, which I include here so the parser and the run function share one enum and do not need a string to map. The existing port field is reused rather than a new one, and its comment grows to name the new command. I add a usage line that shows the port and the optional board. The fields are long with the new name, so I realign the comments next to them. The run table, the help text and the function that finds the HEX change in their own files.

The tests should pin down the usage errors. --board given without the install command is an error. An unknown board like 'due' is an error whose message lists uno, nano, nano-old and mega. --step with the install command is an error, and so is a TEXT operand. An empty port is an error, and so is giving --send together with the install command.